Several test files have lines longer than the project's column limit. Examples include a one-line helper that builds a plain Redis container and a long DevServer expectation in the Docker merge test. Running the formatter over the tests would reflow them, which makes formatting-only noise in later reviews. The tests should be brought into the formatter's style with no change to what they check.

In the Docker merge test file, the `plain` helper returns its Container on a single line that runs past the column limit. The expectation on `merged[0].servers[2]` packs the DevServer's fields onto three wrapped lines aligned under the opening brace. That fields run is the PID and group, empty group PIDs, "api:2", port 8080, 120, zeros, an empty value, the docker display line, the folder, "abc", "shop-api-1" and an empty tail. The formatter would probably break the helper body onto its own line. For a braced initializer it cannot bin-pack, it would probably put one element per line. Sibling test files for the restart plan, UTF-8 repair and the scanner have the same kind of overflow and are being reflowed the same way, so this file should match that.

I'm not touching semantics. The same values go in the same order, and the comment stating that -440920331 is syntheticPGID("abc") stays. Reordering fields or adding named helpers would make the initializer easier to read, but it would be a real edit mixed into a formatting pass, so I'm leaving it out. I'll check that the escaped em dash in the display string stays intact and on one line. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should afterwards report nothing.